When no measurement files are loaded, the chart area is just an empty gap, and a new user gets no clue about what to do next. The main window can also be dragged down to almost nothing, which clips or hides the control strip, the file list and the chart. In that empty space there should be a short message, in the current interface language, saying that files can be opened from the File menu or dropped onto the window. Resizing should stop before the strip's controls, the file list and a usable chart go out of view.

Right now `setChartFrameVisible` only shows or hides `frame`, so with nothing loaded the rectangle that `placePanes` gives to `layout.chart` stays blank. `placePanes` sets the geometry of the stats strip, the frame, the list and the splitter, and then sizes the stats columns. It never limits how small the central widget may get, so a tiny window simply cuts off whatever does not fit.

For the empty state I plan to put a word-wrapped, centred `QLabel` with a box frame on the Base background, and to give it exactly the chart's geometry in `placePanes`. I will not paint text inside `ChartFrame`, because that widget is hidden exactly when the hint is needed. Visibility stays in one place: `setChartFrameVisible` shows the hint whenever it hides the frame, and hides it whenever it shows the frame. I create the label hidden and before the splitter, and since the splitter is raised, its handle still sits above the hint. Its text comes from a new `chartHint` entry in the UI texts, with an English and a Russian version, and `applyLanguage` sets it so that switching language updates it.

For the minimum size I use `centralWidget()->setMinimumSize` at the end of `placePanes`, because that is where the pane rectangles are known. The width is the larger of the strip's `sizeHint` width and the chart's x, plus `smallestChartSide` plus one, plus the list's width, plus a small margin in dialog units. The strip counts toward the width only when it is not hidden. The height is the chart's y plus `smallestChartSide` plus one, plus a small margin. Because the strip check reads `isHidden()`, `setNormalLayout` has to show the strip before it calls `placePanes`. Otherwise returning from the large-graph layout would work out a minimum that leaves the strip out. The header gains a `chartHint()` accessor so that tests can reach the label.

A test should check that a freshly opened window shows the hint over the chart's exact geometry while the frame is hidden, with the English text. After `setLanguage(0)` it should see the Russian text. After opening a file, the hint should be gone and the frame visible. After resizing the window to 50×50, the central widget should still contain the strip, the file list and every trace checkbox, and the chart should stay larger than 32 pixels on each side.